VuMeterBg::paint has become one long function that computes the face's measures and then draws frame, background, legend, readout boxes, scale arc and marks inline, with numbered comments as the only structure. It is hard to read, hard to change one layer without scrolling past the others, and easy to break the shared measures by accident. I want the painting split into its steps so each layer can be read and adjusted on its own. The rendered meter must stay pixel-for-pixel the same in every style and size.

Today paint derives everything from the component size. It takes W and H, a margin m of 0.09 of the height, and the inner face Wi by Hi. It returns early when either inner side is not positive. It then sets the font share fs, a pivot at the bottom centre, and the palette for meterStyle. After that it works through six numbered blocks in one body. Each block reads some of these locals, and some blocks make their own, such as the arc thickness t and the mark radius Ra. Both t and Ra belong to the scale arc block, and the marks block reuses Ra later.

The trouble is not behaviour but how the code is laid out. One function holds every layer, so the scope of each local runs across all of them, and the comments are the only marks between steps. I want each step to be a small function that states what it reads. It has to keep exactly the same arithmetic and the same drawing order.

My plan is to gather the shared measures into one small struct in an anonymous namespace. It holds W, H, m, Wi, Hi, fs, the face rectangle, the pivot, the palette, and the legend font built once. paint keeps the size arithmetic and the early return, builds this struct, and calls six free functions in the old order. I put the legend font in the struct, not rebuilt per step, because both the legend and the marks need it and it was built once before. Ra is needed by both the arc and the marks, so it becomes a tiny helper, and t gets one too so the two measures stay together. The alternative is to make the steps private member functions of VuMeterBg. That would mean touching the header and exposing drawing details in the class interface. Free functions in the .cpp keep the change local. The cost is that the helpers must name VuMeterBg::markAngleDegrees and VuMeterBg::markTable explicitly. They also need Palette to be reachable from outside the class, which probably needs a look in the header.

numberedMarks depends on getWidth and getHeight, which are members. So paint computes it and passes the resulting array to drawMarks, typed as a bool array sized by markTable. I need to confirm that numberedMarks really returns that type and that markTable.size() is usable as a constant expression there.

Now the edge cases. The early return must still come before anything is built, so a zero-sized or tiny component paints nothing, as it does now. The constructor of the face rectangle takes m, m, Wi, Hi in that order, and the pivot is W/2 by H. The struct's aggregate order must match its fields, or values would silently swap. Every float stays float, and the casts on markAngleDegrees stay in place. The caption steps rely on whatever font state the earlier steps set, and setting the legend font in both the legend and marks steps keeps that as it was. I also need to check that the other names the steps use can be seen from the anonymous namespace: phi, shadowAlpha, highlightAlpha, goldenSection, printedRadiansPerDegree, watermarkGlyph, drawCentredRun and markLabel. legendFontShare, legendTypeface and paletteFor are only used in paint, so their access does not change.

For testing, the existing rendering checks of the editor and meter should match the earlier output exactly in all six styles and at both scales. If there is a golden-image comparison of the VU background, it should pass unchanged. A small test that paints a VuMeterBg at a size too small for an inner face, and expects nothing drawn, would pin down the early return.